PNG pictures that carry an embedded ICC colour profile (an iCCP chunk) get decoded, and the profile is dropped. The pixels come out in the profile's colour space but are treated as sRGB, so wide-gamut or otherwise tagged PNGs look wrong, both as photos and as logos. The PNG decoders, the photo path and the logo path with alpha, should hand the embedded profile to callers that ask for it, so the picture can be converted to sRGB or written back with its profile. Callers that don't ask should see no change.

Right now DecodeRgbaBytes reads the header through libpng, reserves picture memory, works out the transparency and decodes rows into the bitmap as R, G, B, A bytes. Both DecodePngPhoto and LoadPNGWithAlpha go through it. Nothing reads iCCP, so any profile in the file is lost, and the pixel values are whatever the file stores in the profile's colour space. The loader layer is about to gain a DecodePicture that collects a profile from the JPEG and PNG decoders and a LoadPicture that converts to sRGB with ConvertToSrgb. The logo code will do the same after LoadPNGWithAlpha. For that, the PNG side has to produce the profile.

I'll give DecodeRgbaBytes an optional std::vector<uint8_t>* out-parameter. After the info is read, if the pointer isn't null, I clear the vector and fill it from png_get_iCCP when that call succeeds. Clearing first matters because a caller may pass a vector that already holds data, and a PNG with no iCCP must leave it empty. The pixels stay untouched, and converting is the caller's job. Doing the conversion inside the decoder would be simpler. I'm not doing that because DecodePicture's callers want the stored pixels so they can convert a smaller picture or re-embed the profile. A null pointer skips all of this, so existing behaviour stays the same.

DecodePngPhoto gets an overload that takes the pointer, and the two-argument form forwards nullptr. I'm using an overload there rather than a default argument, probably because the plain signature is used as a function pointer, for example in the test loop over DecodePngPhoto and DecodeLogo. That loop now needs an explicit TDecode pointer type to choose between the overloads. LoadPNGWithAlpha can take a defaulted pointer in the header, since it is called directly. The header comment should say the profile is empty when absent and that the pixels stay in the profile's space.

The tests should write an RGB PNG with an iCCP chunk holding lcms2's sRGB profile. Then, through both the photo path and the logo path, they should check that the profile comes back byte-for-byte and that the first pixel is exactly as stored. A PNG without iCCP, decoded into a vector that starts non-empty, must come back with the vector empty.